When a folder refuses new files or refuses a move over the document's name, the document writer falls back to writing straight over the existing document. That fallback breaks its own promise. A document that fails or is abandoned half-way leaves a torn file instead of the previous one. The password store carries a second, separate copy of the same workaround. I want one publishing behaviour for every file written this way. Content is written whole first, and only then becomes the file under the name, by a move or an in-place copy. On any failure the previous document stays intact, whatever the folder allows.

Today `DocumentFile` handles refused folders itself. If `m_file.create` fails with `EACCES` or `EPERM`, the constructor opens the existing document through `FolderLinks::open` with `O_WRONLY` and sets `m_inPlace`. From then on every block goes through `m_fd` straight into the document. If `close()` finds that `m_file.replace()` was refused, `copyInPlace` preads the new file back and writes it over the document. `finishInPlace` then truncates at the current offset, syncs and closes. The first path is the real problem: a document written in place from its first block is torn if anything fails or the user abandons it. The header still claims that the previous document is left as it was.

The password store has its own `writeInPlace`, with the same shape: open, write, `ftruncate`, sync, close. Both fallbacks belong in one place. `ReplacingFile` now takes that job. It writes into a file nobody else can open and publishes it by a move or, where the folder refuses that, a copy in place under a lock. Once it does, `DocumentFile` should not second-guess `create` or `replace`. I could keep the refusal branches as a second safety net, but then `ReplacingFile`'s refusal handling and mine would disagree about locking and truncation. The bare in-place write would also keep its torn-file outcome.

The class becomes much simpler. `m_fd` and `m_inPlace` go away. The block writer and `writeAll` use `m_file.fd()` directly, and `writeAllTo` stays as the plain write loop. `close()` becomes `writeOut`, reset the writer, and throw "cannot replace" if `replace()` returns non-zero. `copyInPlace`, `finishInPlace`, `refusedByTheFolder` and `openInPlace` disappear, along with the includes for `DiskSync`, `FolderLinks` and `fcntl.h`. The destructor no longer closes a descriptor of its own. The header has to lose the matching members and declarations, and its constructor comment about "opened in place".

The constructor has an ordering detail. Before, the shared `keptBuffer` was taken first and had to be handed back on the throwing path. If I call `create` before `takeBuffer`, a failed create throws "cannot create" without ever touching the kept buffer. That needs no extra cleanup and keeps the buffer pool intact across failed documents. The truncation that `finishInPlace` did for a shorter document replacing a longer one is now `ReplacingFile`'s concern. I should check that its in-place copy cuts off the old tail and syncs before it reports success. Otherwise a shorter document copied in place would carry stale bytes at the end.

I also need to confirm that `ReplacingFile::create` can succeed where the folder refuses new files. That case is the read-only office folder holding writable, pre-made documents. If it fails there, documents that used to be written in place would now fail outright with "cannot create". How it gets a file nobody else can open in such a folder needs a look, but the header's new wording relies on it. The password store caller changes in the same spirit and stops branching on a failed create.

Tests should pin down four cases:
- In a folder the user cannot create files in, holding a writable document, a completed write leaves the new content under the name with no leftover tail from a longer previous version.
- In the same folder, an abandoned or failing document leaves the previous bytes unchanged.
- In a folder that refuses the rename (sticky, another user's document), the same two outcomes hold.
- When creation is truly impossible, the constructor throws `DocumentError` and the next `DocumentFile` still gets a full-size buffer.